SaturatorEngine still carries levelChange(), which measures the EQ change over the level detector's spectrum. The hand-over measurement does not use it, because eqChange() weighted by the slow spectrum fits better. Remove this dead alternative so nobody wires it back in by mistake, and keep the explanatory comment accurate.

Right now levelChange() asks the meter for InputMeter::levelSpectrum into a bandCount-sized array. It passes that to responseChange between the old and new instances, the same way eqChange() passes the slow spectrum. handOverMeasurement only calls eqChange(). Its comment explains why: with the residual's powers carried over, the level-spectrum weighting put Low Cut 600 Hz on the drum loop up to +3.5 / -3.4 dB off, against +2.7 / -2.6 dB. So levelChange() is a rejected path. It is still declared in the header with its own doc comment, which makes it look like a supported choice.

I'm deleting the definition and its declaration and comment in the header. I'm keeping the reasoning in the handOverMeasurement comment, but it must now point to InputMeter::levelSpectrum and not the removed function name. I'm not folding it into eqChange() with a parameter, because nothing would pass the other value. Before deleting, I still need to check the rest of the project for callers of levelChange(). Behaviour should not change, so the existing hand-over tests should give identical results.